The parameter type and count kinds are plain unscoped enums, so names like PT_FLOAT and PC_SCALAR sit loose in the gc namespace and quietly turn into integers. That lets a type be compared against a count, or against any int, with no complaint from the compiler. The board model constant also breaks the naming used for other constants. Make the type and count kinds strongly typed and scoped, keep their numeric values unchanged, and bring the board model constant in line with the constant naming style. Behaviour and output must stay exactly as they are.

Today ParamType and ParamCount are unscoped enums with an int32_t underlying type. Their PT_ and PC_ prefixes only imitate a scope. In this file ValueText checks for PT_STRING and PT_FLOAT to decide between text, "%.9g" and "%.0f". SettingKey and the loops in DecodedSettingLines and DiffConfigurations check for PC_SCALAR to decide whether a setting has a channel suffix, or a channel of -1. Nothing stops a ParamType being compared to a ParamCount, or either being passed where an int is expected. That is the gap I want to close.

I am turning both into enum class with the same underlying type and the same numeric values: UInt16 0, Int16 1, Int 2, Float 3, String 4, and Scalar 0 through Array4 3. Anything that depends on those numbers keeps working. The other option the code suggests is to keep the unscoped enums and wrap them in a nested namespace. That still allows implicit conversion to int, so it does not buy the type safety. Every use site changes mechanically to ParamType::Float, ParamCount::Scalar and so on. The values() helper in the header compares against ParamCount::Scalar the same way. Along with this, BoardModel becomes kBoardModel to match constants like kChannels. In DecodeNoteText it is still passed to StrPrintf with %d and to BoardName. I should confirm its type is still int so the format stays correct.

Other files need the same sweep. That includes the lab formatter and parser (FormatLab, ScanFour, TakenText, Allowed, ApplyLine), the settings-change description, and the param table tests. Once the enums are scoped, any place that uses one as an int will now fail to compile. That covers switch-free arithmetic, array indexing, printf of the raw value, and serialization. Those places need an explicit static_cast, so the compiler will point me at them. Places that read the raw number from table data probably need a cast too, and I still need to look at them.

The tests should keep asserting the same types and counts with the new spellings. That pins down that scaleFir and PhaseNCO are Float, tx_pat_gen is UInt16, and tx_pat_gen's count is Scalar. gtest prints scoped enums without an operator<< less readably, which matters only when a test fails. The formatted lab and decoded output must stay byte-identical.